Every parse builds its plain terms from scratch in the result's arena, even though a script names the same columns, types and owners (such as [dbo], [int], [PRIMARY]) from one object to the next. Making those terms is a good part of the cost of a parse. A reused parser should carry the plain terms it made in earlier parses into the next ones, with a bound on how much it keeps. Results parsed earlier must stay whole and correct after the parser has moved on to fresh storage, and after the parser itself is destroyed.

Today TParser::PlainTermOf asks the running result's TParseArena for a new plain term the first time a text turns up in a parse. The entries_ table only shares terms within one parse, so each parse remakes the same terms. The fix is a store of plain terms kept across parses, looked up by text and the QuickHash the parser already computes. The store has its own TParseArena for term memory, an entries vector, and an open-addressing slot table that grows as needed. It is bounded by a count of terms and a total text size, about a megabyte, so it stays roughly within one core's cache. Once either bound is reached, TermOf returns null for a text the store does not already have, and the parser falls back to making the term in the result's arena.

The hard part is lifetime. Nodes in a result point at terms in the store, so the store cannot belong only to the parser. I could copy the terms into each result, but that removes the saving. Instead the parser holds the store through a shared_ptr, and the result's arena holds one more reference via a Keep call that takes a shared_ptr<const void>. That way the arena does not need the store's full type. Reset drops that reference first, before it destroys the arena's own terms. When the store reports Full, the next parse starts a new store, and the old one stays alive only as long as the results that hold it. Reusing a result calls PrepareArena, which probably resets it, so it releases its old store.

The test should run a dozen parses on one parser. Each parse uses a word shared by all of them, words unique to that parse that together exceed the store's bounds, and raw texts of each kind. It then destroys the parser and checks that every result still has its full word count and correct texts, both at the start and at the last word.